The fault-hook source and its test don't match the project's formatter style. Brace initializers like `struct sigaction act{}` lack the expected space, and one long conditional exceeds the line limit. Reformat both files so a formatter check passes cleanly and future changes show only real edits.

Right now this file doesn't match what the project's formatter produces. Both `struct sigaction` declarations, the one in `die_by_signal` and the one in the loop in `install_fault_hook`, are written with the empty braces directly against the name. The formatter wants a space before `{}` in these elaborated-type declarations. The `if` that calls `internal::write_record` with the "[ERROR GRAVE]" prefix sits on one line that is probably past the column limit, so it should wrap with the call indented beneath the condition.

This is formatting only. The signal handling, the condition on `Entry::first` and `g_installed`, and the record text all stay exactly as they are. I'm not restructuring the two consecutive `entry == Entry::first` checks, even though that's tempting, because it would mix a logic edit into a style pass. The test file gets the same treatment: include order, the `INSTANTIATE_TEST_SUITE_P` value layout, and a stray blank line. No new test is needed. The existing death tests should keep passing unchanged.